The steady-state initial-value estimate judges floating-point faults with its own private rule that quietly drops underflow. Every section of the estimate should use the program's one shared floating-point status check, so faults are judged the same way everywhere.

Today every estimate section (line rectifier, line phase, duty cycle, switching period, predicted output voltage, control section, outputs, and the assembly in ComputeSteadyStateInitialValues) calls EstimateFpFault. It calls std::feclearexcept(FE_UNDERFLOW) and then CheckFloatingPointStatus. Its comment says tiny output targets push currents below the normal double range, which is next to nothing, not a fault. Clearing the sticky flag has a side effect: it erases the underflow state for any later check, not just this one, so a separate rule lives inside the estimate. I want one definition of a floating-point fault, so I'll call CheckFloatingPointStatus directly everywhere and delete the wrapper. The shared header then no longer needs <cfenv>.

Whether tiny-target outputs still pass depends on how CheckFloatingPointStatus treats underflow, and that still needs a look before I settle this. A test should pin down this case: run the estimate with an output outside the feedback whose target is 0 or extremely small. It should confirm the outcome matches the shared check's policy. It should also show that overflow, division by zero and invalid operations still fail with the same message numbers.